On a Czech keyboard the hot key field ignores keys that type national letters, such as ě or ů: pressing them records nothing. The field should record the same key Windows would for that press, and name keys as a Czech Windows hot key field does.

Today keyPressEvent turns the press into a virtual key with VirtualKeyFromQt, using only event->key() and the keypad modifier. Qt's key is the character the layout produces. A letter such as Qt::Key_Eacute has no entry in that table, so it gives 0, and the field keeps its old value. The digit row and punctuation keys of a Czech layout fail the same way. Qt's key alone cannot tell which physical key was pressed. I need a helper in a new keyboard-layout unit that looks at the whole QKeyEvent, probably at the native key or scan code it carries, and maps it through the active layout. Once that helper takes the whole event, the local keypad flag is no longer needed.

VirtualKeyFromQt stays, probably as the fallback when a press has nothing else to tell the key by. Its test should say that Key_Eacute alone still gives 0. The Enter, Backspace and Delete handling before the lookup stays as it is. VirtualKeyName also has to produce Czech names: Mezerník, Šipka nahoru, Ů for 0xBA, and "2" for the ě key. HotKeyText and the field's expected texts follow from that. Tests should pin the codes for these layout keys and their names.